The differential fuzzer that compares our streaming zstd reader with libzstd's one-call decompression reports false mismatches. A block that regenerates more bytes than the frame's window allows is rejected by a stream, but one-call decompression accepts it as long as the whole output fits. The fuzzer should tolerate this known difference. When the reader fails, the panic message should also include the reader's error so that real mismatches are easier to diagnose.

Right now, once `Unpack(pieces)` has run, the harness lets exactly one disagreement through: our reader failing with the "zstd: " prefix plus libzstd's windowTooLarge error string while `want` succeeded. Every other disagreement goes to `Panic`. A frame can also carry a block that decodes to more than its window permits. Streaming decompression refuses that block, and I expect our reader to report it as the dstSize_tooSmall error string. One-call decompression writes the block out anyway, so the fuzzer treats a legitimate stream-side refusal as a bug.

I'll turn the single string into a static vector of accepted error strings and look up `got.error` in it with `std::ranges::find`. The same guard still applies: it only fires when we failed and libzstd did not. I'm not matching by substring, because that could hide unrelated failures. Matching the exact prefixed string keeps the allowance narrow. I should also confirm that `<algorithm>` is included for `std::ranges::find`. A separate problem is that the panic message leaves out our error, which makes triage slow. I'll append `got.error` in parentheses whenever `got.failed` is true. A good test input is a crafted frame with a small window and an oversized block, which should no longer panic.